The settings-window tests always run the simulated program with no message catalogues next to its executable. That means they only ever exercise the untranslated interface. The tests need to be able to run with the build's catalogues in place, as in the build folder, and also without them. That way the localized behaviour and the fallback behaviour can both be checked.

Right now the SettingsWindow fixture builds `sim::Program program{dir}` as a default member initializer. The program lives in a temp folder with nothing beside its fake DUVEZ executable, so the catalogues never load. The program is going to accept a choice: link the build's locale folder beside the executable, or leave it out. The fixture has to pass that choice through. Because `program` is constructed from `dir`, I'm taking the initializer out of the member declaration and setting `program{dir, catalogues}` in the constructor's initializer list. That is fine because `dir` is declared before `program`, so it is already built when `program` is initialized. The constructor becomes explicit, with Catalogues::Beside as the default. Existing tests get the build-folder setup, and a derived fixture can ask for None.

I'm leaving `fake::Install()` in the constructor body. That means it still runs after the members are built, as it does today. Tests that match menu captions as hard-coded strings would break once the catalogues translate them. ExitThroughMenu is switching to reading `DisplayWnd->PopExit->Caption` for that reason. Other tests that name menu entries literally probably need the same look. A test should pin down that with None the untranslated captions appear, and with Beside the translated ones do.